Two configuration blocks of the same kind, say two processes, can carry the same label, and loading does not complain. Every look-up by that label then finds only the first block, so the second is silently ignored. Loading should stop with a clear error that points at both blocks. Estimates are the exception: their labels name estimated values, and they already refuse duplicates in their own words.

Right now the family table in this header tells each family's keywords, kind keywords, maker and manager steps. Nothing in it says whether a label must be unique within the family. The loader adds the header's label to the object's parameters and moves on. I add a boolean on Family, defaulting to false, and the helper that builds managed families sets it to true. The estimates row sets it back to false, because estimates already report a value estimated twice themselves. The singletons (model, categories, MCMC) fill one object, and likelihoods belong to nobody, so they keep the default. For the loader to find a block's family, I add Families::Owning, which matches a keyword against keywords or kind_keywords. The factory has its own loop doing that match, and it can use Owning too. The Has helper then moves into the families source.

I also widen the Maker comment: without a type line, type_location now gives the block's header. The loader keys its labels on the family and the label, not on the block keyword. That way a kind keyword and the main keyword of one family collide as they should. Tests should pin down three things. A duplicate label across two managed blocks fails, and the message names both headers. Duplicate estimate labels do not fail here. The same label in different families loads fine.